The loop in the options test that checks every picture file name against the "all pictures" masks is wrapped in a way that differs from the project's formatter output. The test should match that formatting so formatting checks pass and unrelated diffs stay quiet.

In FirstRunDefaultsAndRoundTrip, the range-for over the sample picture names puts the braced list on the same line as "for (const char* name :" and then breaks the list after "g.heic". That is a hand-made wrap. The formatter probably prefers to break after the colon and keep the whole initializer list on one continuation line. When someone runs the formatter on this file, it rewrites the loop, and that churn gets mixed into unrelated work.

I am only changing whitespace and line breaks. The nine names stay the same and keep their order. The EXPECT_TRUE(all_pictures(name)) << name body, the negative check on "page.html", and the cmbPreviousFoldersItems expectation are not touched. Behaviour does not change, so no new test is needed. The existing assertions already cover the mask matching, and the useful check is that the formatter now leaves this file alone.